The benchmark's bare libtiff read loop measures only one way of reading the 200 files, so it cannot tell how much mapping the file or where the buffers live costs against the loader. The loop should compare these read variants. The counters should report CPU time across all threads, so that the cost of each stage can be judged.

Today the header comment says the benchmark runs the script stage by stage through the batch and main windows, offscreen. It also loads both stacks at once and runs a bare libtiff read loop over the same 200 files on a chosen number of threads. That loop gives a single figure, libtiff's default read, and says nothing about how the file is read. So when the loader is slower or faster than the bare loop, I cannot tell whether the file mapping or the huge-page buffers the loader uses account for the gap. I plan to run the loop three ways: libtiff's default read through a mapping of the file, a read with mapping turned off, and a read into huge-page buffers the way the loader does it.

Wall seconds alone hide extra threads, so the cpu_ms counters should hold the processor time of every thread, not just the calling one. The header comment has to describe both points. The arguments for the read loop, its threads (0 meaning the CPUs the process may run on) and its side, stay as they are. The counter code and the loop itself probably need to change along with the comment. A run should show three read timings and a cpu_ms figure that grows with the thread count.